The helper that writes every byte to a descriptor and then closes it is only used inside this file, yet it is exported from the `detail` namespace as if other code might call it. Now that the cache files are moving to the derived store, it should become file-local. Folder creation must stay callable by other code, and behaviour must not change.

Right now `detail` exports these two helpers, among other functions such as `WriteAside`. `MakeFolderAndParent` calls `mkdir` with mode 0700 on the parent (when there is a slash past position 0) and then on the folder, accepts `EEXIST`, and counts a system call for each attempt. `WriteAllAndClose` writes the bytes to the descriptor, closes it and returns false if a write or the close fails. The only caller I need to keep working is `WriteAside` in this file. With the move to the store, other code probably no longer needs the write helper, so it should not be part of the interface. The folder helper probably still has callers elsewhere, so it keeps external linkage.

I will put `WriteAllAndClose` in an anonymous namespace inside `detail`. I could mark it `static` instead, but the anonymous namespace matches the pattern used elsewhere. To keep a single unnamed block, I will move `MakeFolderAndParent` below it; its body stays the same. `WriteAside` comes after both, so it still sees the helper. I still need to remove any header declaration of `WriteAllAndClose` and confirm that no other file or test calls it, because that would now fail to link. No behaviour changes, so the existing store and folder-names tests should pin this down, along with a clean build and link.